The showcase always starts with the default side bar and forgets any rearrangement the user made, such as moved or renamed headers and buttons. The program should keep the user's side-bar layout with their other settings and bring it back on the next start. A restored layout must behave exactly like the built one: every header and button shows its picture and opens its page when clicked. Screenshot runs keep showing the default bar.

Today BuildShowcaseSideBar does everything in one pass. It sets the caption image list on the bar, then creates each header from Headers() and gives it the button image list. AddButtons creates the buttons and assigns the click handler to each one as it is made. The main form will soon restore a layout read from a file. Such a layout carries captions, tags, image indexes and order. It carries neither the image lists nor the handler. So after a load the bar would draw no pictures and its buttons would do nothing.

I could repeat the wiring in the form's restore path, but then it would drift from the build path. So I am moving the image lists and the OnClick assignment into a separate ConnectShowcaseSideBar. It walks whatever headers and buttons the bar currently has, using HeaderCount, Header, ButtonCount and GetButton. AddButtons loses its click parameter. BuildShowcaseSideBar creates the structure, calls the new function, and then activates header 0, as it does now. The new function takes its own TnbUpdateLock. Nested inside the build's lock, that should be harmless, but it is worth checking that the locks nest. It must also cope with a loaded layout whose header or button counts differ from the defaults, which walking the live bar handles. The declaration goes in the header, with a comment saying a file layout brings neither pictures nor handlers.

Tests should pin down two things. After a layout is loaded and connected, every button carries the click handler and every header has the button images. Building the bar must still leave the same handlers and images as before.